In the item master program, the "BKUP" and "RESTORE" words from the launcher's master data control menu still open the ordinary maintenance window. There is no way to pick which items and details go into a selective backup or come back in a restore. The basic item window needs to serve as the base for those selection windows. Each item row and each detail row should carry a tick box so the user can mark records. Ticked rows need a "選択" heading over them, and the panels need to be fewer and taller so a folder panel fits above the grids on a 768-pixel-high screen.

Today `TFormKomokuBasic` builds its window with no arguments. The static `SetupKomokuGrid(Grid, Rows)` gives every item panel only the read-only name, and the detail grid is set up the same way with fixed row counts and heights. A subclass cannot mark records, and it cannot learn which record was clicked. The layout also has no room for anything above the panels. The selective backup and restore windows want all of this, and the item master program's main is being changed to open them for "BKUP" and "RESTORE".

I'll add a `Ticks` flag to the constructor, defaulting to false so the maintenance window keeps its look. The flag goes through to `buildWindow(bool)`. `SetupKomokuGrid` gains a `RowHeight` parameter defaulting to 30 and an optional `Owner`. With an owner, each panel gets a tick box whose click calls `Owner->OnTick(Shosai, Box)`.

I considered letting each subclass wire its own panel factory. I'm rejecting that because the grids and their binders already live in the basic window, and duplicating them per window would drift. Instead, `OnTick` will work out which row the clicked box belongs to. It then forwards to a new virtual `TickClicked(Shosai, Row, Value)` that does nothing in the base class, and the subclass decides what a tick means. The tick's shown state should come from the model's checked state when panels are bound, so it stays right after scrolling. Two labels, `LabelBackpu1` and `LabelBackpu2`, head the tick columns.

I'm exposing the `Body` layout so subclasses can insert the folder panel above the panels. Edge cases: a click on a panel beyond the last record, or before data is loaded, should probably not reach `TickClicked`. Tests should pin that default construction gives the old row counts with no tick boxes, and that ticked construction uses the selection counts and heights with a tick in each panel. They should also check that a click reports the right grid, row and value.